When the wall is started from a desktop entry, folder options such as --dir, --bin and --companion reach the program as typed, for example "~/wall". No shell expands the tilde, so the program looks for a literal "~" folder and does not find the user's files. A leading "~" or "~/" in these folder options should mean the home folder, the same as it does in a shell.

Right now Apply copies the raw string straight into options.dir, options.bin_dir and options.companion_dir. That is fine from a terminal, where the shell has already replaced "~/x" with the home path. A desktop entry passes the text as it is, though. I want a small helper that all three folder options go through. It should expand only the exact forms "~" and "~/..." using $HOME. Anything else, like "~x" (another user's home in shell syntax) or paths that merely contain a tilde, stays untouched. Resolving other users' homes would need password-database lookups, which is beyond what's needed here. If HOME is unset, I return the value unchanged rather than guessing. For the suffix I take substr from min(size, 2), so that a bare "~" gives an empty remainder instead of throwing std::out_of_range. The result is home / "". It probably carries a trailing separator, which is harmless for a folder. I still need to include <cstdlib> for getenv.

In the test I extend the existing restart parse with "--dir ~/wall" and "--companion ~x". The test checks dir against HOME/"wall" only when HOME is set, and checks that "~x" comes through unchanged.